Source formatting is inconsistent across the tree. Some lines run past the width the rest of the code uses, while others are wrapped early even though they would fit. I want the whole codebase formatted one consistent way, so that reviews and diffs show real changes rather than layout noise.

In ConnectOne, the non-blocking `::connect` call is split across two lines even though it fits on one. The `getsockopt`/`SO_ERROR` check is wrapped mid-argument-list, with the `&& status == 0` tail hanging underneath. Elsewhere the opposite happens: test helpers and serial-port code have lines that overrun the width. Includes are also out of order, and access specifiers sit at column zero. This looks like code written under different width settings and never run through one formatter. Rather than hand-tuning each spot, I'll run a single clang-format pass with one configuration over every file. That way the result is reproducible, and later edits stay consistent.

This has to be purely cosmetic. For the `SO_ERROR` check, `connected` must still become true only when `getsockopt` returns 0 and `status` is 0. The new wrapping only moves the line breaks around the `getsockopt` call, so the grouping does not change. Existing tests should pass untouched. A format check in CI, such as a clang-format dry run that fails on any difference, would keep the tree in this state.